The even-odd fill gets slow when many edges pass through the same pixels, such as a bundle of edges meeting at one point or a narrow clip crossed by far more edges than it has columns. On those rows every crossing is still kept in column order, so the row costs a sort of all its crossings, and the stated cost bound no longer holds. Such rows should cost time in proportion to their crossings plus the row's width, memory should stay linear in the input, and the painted pixels must stay exactly the same.

Today fill_even_odd walks the clip row by row and keeps an active list of Crossing values in column order. On each row it gathers the parts that start there into joining, sorts joining with column_before, merges it into active, and hands the ordered list to paint_row_and_step. That function toggles inside at each crossing and paints runs between them, then steps each crossing to the next row. The header comment bounds the work by points plus pixels, but only "unless many edges pass through the same pixels". When that happens, the sort and merge on each row cost about C log C for that row's crossings, and C can be far larger than the row is wide.

Even-odd filling does not need the crossings in order. It only needs to know, for each column, whether an odd or even number of crossings fall there. So on a crowded row I can keep one byte per column of the clip and xor it for each crossing. Then I walk the columns left to right with a running parity, starting from inside_at_left, and paint a run from run_first to x - 1 each time the parity flips while inside. Crossings in the same column cancel, which is exactly what even-odd wants. The same pass over active steps each surviving crossing to the next row and drops those whose end_row is at or before y + 1, compacting in place. That makes the row O(C + W). The flips vector needs W bytes, and since this mode is used only when C is well above W, memory stays O(n).

I could also sort less, for example by radix or bucketing by column. But that still keeps an ordering I never use, and the flip bits are simpler. I will keep the ordered path for ordinary rows, because there C is small next to W, and walking every column would be the larger cost.

Switching modes needs hysteresis. I enter column parity when active plus joining exceeds twice the column count, and leave only when the count drops below the column count. That way a row count hovering near one threshold does not flip between modes, and sort, on every row. While unordered, joining is simply appended to active without sorting. When I leave, active is no longer in column order, so I must sort it with column_before before merge_joining can assume order again. A flag named ordered tracks this.

Some edges need care. The column walk starts at left_ + 1 and never reads flips_[0], so a crossing in the clip's leftmost column changes nothing. I still need to check that this matches how the ordered painter and inside_at_left treat that column. The unordered branch does its own ++y and continue, so it skips the empty-row shortcut and whatever follows in the loop body. I need to confirm that inside_at_left and next_flip are already up to date by the time the branch runs, and that no later per-row step gets skipped. A crowded row is never empty, so losing the shortcut costs nothing.

Tests should compare pixel output against the ordered path. I would use a star of many edges through one point, and a very narrow clip crossed by many edges. I would also use a case whose crossing count rises past twice the width and then falls below it, so both switches and the re-sort on leaving are exercised. Coincident crossings in one column, and crossings in the clip's first and last columns, should be covered too.